The KV306 setup program can only speak Chinese. Every message the unit's buttons produce is fixed Chinese text: the communication-error notices, "OK！", the read-done notice, the save-verification report with its parameter names, and the error box title. The same is true of the window captions and the traffic log. We want the program to show these texts in another language when a translation is installed, and to stay exactly as it is today when none is. This matters for operators who do not read Chinese, and it should cover the verification report line by line.

Today the unit actions keep their messages as file-scope constants: kCommError, kNoReply, kSaved and kReadDone are QStrings built from literals. The verification report is put together from more QStringLiteral pieces, and the port-failure box is titled with a literal "错误". The parameter names in VerifySaved are a plain char array turned into text with fromUtf8. Nothing passes through a translation lookup, so there is nothing for a translator to replace.

I can't simply wrap the existing constants in tr(). They are initialized when the program starts, and the language is probably installed later in start-up code. A translated constant would then capture the untranslated text for good. So each constant becomes a small function, CommErrorSaid, NoReply, Saved and ReadDone, that calls Tx::tr when the message is shown. Every Say call, plus the Saved prefix in VerifySaved, uses these functions in place of the constants. The other files use the same Tx context with Tx::tr and QT_TRANSLATE_NOOP("Tx", …), so this file should do the same. The point is that all strings land in one translation context rather than being spread across class contexts.

The six parameter names stay in a static array so that kNames[k] still lines up with the parameter index. I mark each entry with QT_TRANSLATE_NOOP so the extraction tool finds it, and translate it with Tx::tr(kNames[k]) at the point of use. The mismatch line needs care. It is currently one literal that begins with a newline. If I keep the newline inside the source text, every translator has to copy it faithfully. Instead I add the newline as a separate QLatin1Char and translate only "%1：写入 %2，设备为 %3". The placeholders stay there so a language can reorder them. The "校验读出失败：", "校验一致…" and "校验不一致：" fragments each become their own tr call.

One edge case needs a look. VerifySaved splits the output of ParamsInWords on spaces and picks entries by index. That function now translates the keep/remove words for the sixth field. If a translation of "保留" or "去除" contains a space, the split gives extra pieces and the sixth entry keeps only the first word of that translation. That is a constraint for translators, or something to revisit later. There is also the fallback behaviour. Tx::tr returns the source text when there is no translation, so with no language installed every message stays exactly as before. The only change is that the mismatch line's newline is now built separately, and the resulting string is the same.

Other parts of the program need the same treatment. The form's captions and title, the log window's title, buttons and save dialog, and the log column headers have to go through the same context. The traffic-log meanings such as "保存参数" and the step names need it too, or the program ends up half translated. Those files need to include the shared texts header, as this one now does.

A test should install a translator after start-up has run. It should then drive ReadClick on a no-reply outcome and SaveClick on a failing outcome, and check that the shown text is the translated one. That confirms the lookup really happens at display time. A second test with no translator should run VerifySaved with one parameter differing between written and read-back values. It should confirm the report still reads "OK！", then a newline, "校验不一致：", and then one line for the differing parameter with its name and both values. It should also confirm the port-failure box title is unchanged.